In the test fixture, the setup that loads the "normal" study and fills in each ZOR's missing support data (environment, coordinates) plus its order reference is written inline. Other annex tests need the same preparation, so it should be shared rather than copied, with the order reference chosen by each caller.

Right now this setup copies the "normal" fixture, reads it, checks that ggZORCol() holds 3 entries, and then loops over every ZOR. For each one it fills empty Support fields with defaults: Milieu becomes "Urbain", posx "45.2", posy "4.5". It then forces RefCommande to "A". Other tests that build an annex probably need the same completion, perhaps with a different order reference. Copying the loop into each of them would let the defaults drift apart, so I am moving it into a fixture helper, completePourLAnnexe, that takes the reference as a parameter. This call site passes "A".

The helper has to keep the current behaviour exactly. It only fills fields that are empty and leaves existing values alone. It sets RefCommande on every ZOR, whatever value it had before. The helper still needs to be declared in the fixture, and other tests with the same inline loop should be checked and switched to it. The existing assertions on ExportResultatsC6 and on the annex output stay as they are and are enough to confirm that nothing regressed.